Updating Zelk always downloads the whole release archive, even when only a few files differ from what is already installed. That wastes bandwidth and time on every routine update. The updater should fetch only the entries that changed and install those. When that partial update can't be obtained, it should fall back to the full archive download. A repair should keep installing from the complete archive. Closing the window mid-update must still wait for any background work before the step is torn down or its analytics record is read.

Today, once UpdateCheckingForUpdate settles on a URL, it goes straight to DownloadingNewVersion and calls download_.Start with the archive name and the manifest, version and signature details. UpdateDownloading then polls download_.TakeResult(). On success it starts install_ asynchronously with InstallApplication on the archive. There is no path that reuses the files already in application_folder_, so every update costs a full archive transfer.

I want to put a delta attempt in front of the full download. After the URL is known, and only when repair_ is false, I construct a delta object over application_folder_ and the logger. I run its Fetch(url, download_percent_) on a std::async future. That way the progress bar keeps working and the UI thread never blocks. A repair goes straight to the full download, because repairing means replacing everything from the whole archive. I move the existing download_.Start call into a helper, StartFullDownload, which also resets download_percent_ to 0. That reset matters because the delta may have pushed progress partway before failing.

UpdateDownloading should keep a single decision point. So I wrap the polling in TakeDownloadResult. If the delta future is valid but not ready, it reports nothing yet. Once the future is ready it calls get(), which consumes the future and leaves it invalid. A true result counts as a completed download. A false result starts the full download from the stored download_url_ and reports nothing yet. Later polls then fall through to download_.TakeResult(). The install lambda checks delta_fetched_ and calls delta_->Install with the same logger, record and extract-percent arguments instead of InstallApplication. The rest of UpdateDownloading, including how failures are handled, stays as it is. The delta type and its Fetch and Install probably live in another file that needs writing or checking.

Lifetime needs care, because the lambdas capture `this`. I add a destructor that waits on version_check_, delta_fetch_, download_ and install_. GetAnalyticsRecord also needs to wait on delta_fetch_ before it reads the record. WaitUntilFinished presumably tolerates an invalid future, which matters after get() has been called; I should confirm that. Tests should cover these cases:
- a delta that succeeds ends up calling delta install and never starts the archive download;
- a delta that fails restarts progress at zero and runs the full download and InstallApplication;
- repair skips the delta;
- destroying the step mid-fetch waits rather than crashes.